The uninstaller takes no notice of the product's setup program, or of another uninstaller, already running. Both could then work on the same folder at once. It should detect this and stop with exit code 1618, which its help text should list, just as the installer's help already does.

Today UninstallExit stops at kRemovedWithLeftovers (4), and UninstallRequest holds only the product, the arguments, the parsed command line and dest_dir. UninstallUsageText takes no argument and returns English text that ends with code 4. The installer's usage already prints a 1618 line that names the product, through a helper in its command-line code. I plan to make that helper public as AnotherInstallLine, and to give UninstallUsageText a product parameter so it can reuse that line. The help moves to Russian in cp1251 to match the installer, built with JoinedLines.

The lock belongs in WinMain. Only the started process, not the temporary copy, takes a SingleInstance on the product name, since the copy waits inside the process that holds the lock. If another process holds the lock, the uninstaller skips RunCopy and passes another_running in the request, and RunUninstall probably ends with kAnotherRunning. UninstallExitMeaning needs a case for the new code. A test should pin down that a request with another_running set returns 1618 without touching the product folder. It should also check that /? still shows the help and that the usage text ends with the product's 1618 line.